The tax register reports in the WIP tax window show only bill-level totals. They do not say what each sales line of the register's bills was charged. Users reconciling excise and sales tax need each line's share of its bill's duties for the chosen period, year and register. When that breakdown cannot be built because of a database error, the user should be told, and no misleading report should be printed.

Today the constructor opens one work run, TempTax keyed by TempId, and closeEvent releases it. In cmdOk_Click the code fills the change record `ch` with the dates and the NewId/OldId pair, then hands it to excise::PlanTaxRegister and goes on only if the plan names a template. Nothing gathers per-line figures. The plan can't print a line breakdown it is never given.

My plan is to open a second work run, TaxLine keyed by TaxRunId, next to the first, and release it in closeEvent the same way. In cmdOk_Click I build the lines before planning and store them in ch.lineRun. They come from excise::BuildTaxLines over the register's documents, excise::TaxRegisterDocuments(mode, ch.docs), for the same dates and year ids. I read from cnTrn2 when it is there and fall back to cnTrn. A separate run is cleaner than reusing run_ because run_ is probably shared with other work. I bail out when mode is outside 1 to 4 or the run didn't open, which probably leaves those modes without a report. A db::Error is caught and shown with its message and code, and then no plan is made. A test should check, for the sales register, that the lines match a bare read of SPDet joined to SP and EX1. There is a benchmark pairing already.